The symbol table the writers consult for every name they emit is slow and memory-heavy on large specs. Each entry lives in a separately allocated hash node, so lookups into a big table miss the cache constantly, and reserving space still leaves a lot of per-entry overhead. We want lookups that stay fast and compact as the table grows, with the same numbering and name-ordered output as today.

Right now SymbolTable keeps its names in a TextPool and maps views of them to symbols through an std::unordered_map<std::string_view, int32_t>. Reserve just forwards to the map's reserve. Every lookup hashes the name, walks to a bucket, then follows a pointer to a node, and on a large table those nodes are scattered, so nearly every probe misses the cache. Calling reserve ahead of time avoids repeated rehashing but does nothing about the node chasing. I want to drop the map and keep the entries in a plain vector of pairs, in the order they are made. Next to it goes a power-of-two array of small open-addressed slots. Each slot holds the entry's index and the high 32 bits of the name's hash, so most probes are settled by comparing that hash half, without touching the entry or the name. I keep the slot array at most half full so probe chains stay short, and I use UINT32_MAX as the free-slot marker, which caps the entry count below that value.

Find returns the entry or kNoEntry, along with the slot where the name is or would go. That lets Insert reuse the slot and hash with no second probe. Grow rehashes into a larger array, and it can reuse the stored hash halves only if the low bits can be recovered, so it probably has to rehash from the names. Reserve now sizes the slot array so that the requested number of names still leaves it at most half full. ByName still has to sort, and it now sorts the entry vector. Tests should cover repeated lookups of the same name returning one symbol, many insertions that cross several growth points, Reserve followed by insertions, empty and colliding names, and ByName order.